The simulated fingerprint module cannot be given a real finger. Its sensor always sees a synthetic finger or a fixed image, so there is no way to hold a finger on it or take one off. A command that waits for a finger also never gets its "capture time-out" answer on the module's own schedule. Matching-type commands that need a user database are silently ignored. I want the controls to place a finger from a PGM image and to lift it. A command that is waiting should then be answered, or time out after a configurable period. The user count in the Connect reply should include enrolled users, so that enrollment and matching flows can be exercised end to end.

Today Module builds its ImageCapture straight from an ImageProvider that is either the synthetic finger or a given image. Nothing in between lets the controls change what the sensor sees. The Connect reply returns only the configured userCount. Cancel always answers Idle and Status always answers 0. Unknown mini commands fall through with the note that the matching commands need a database. So there is no state for "a command is waiting for a finger" and no user store.

I plan to add a Biometrics member. It is built from the model's line (Vexa01 or Vexa10) and the firmware. It owns the waiting commands and the enrolled users and returns a list of replies. Some replies are minimized frames that go out as raw bytes, and the rest are general packets. A private deliver() routes each one. For the sensor I wrap the provider in a SensorFinger. Until the first place or lift it passes through to the fallback. After that it shows only the placed image or nothing. The existing capture path stays as it is and sees the controls' finger.

ModuleConfig gains captureTimeout and CaptureConfig.timeout now takes it, so image reads and biometric waits share one time-out. The captureWait()/captureTimedOut(wait) pair carries a wait number, so that an expired timer for an older wait is probably ignored. A test should place a PGM and check that the captured pixels equal the centred fit. It should then lift the finger, read an image block at 1000 ms, and see result 7 arrive at 11000 ms.